Parsing invoke blocks (invoke elements holding parameter elements) slows badly on hostile or broken model replies. Text with many opening tags and no matching close makes each fresh search rescan to the end, so the total work grows quadratically. I want these blocks found exactly as the invoke and parameter markup patterns find them today, but in time linear in the text across one whole scan.

Today invokeBlocks runs the RE2 patterns invoke and parameter from patterns() in a loop. Each Match starts at pos and searches unanchored to the end of the text. When a candidate start has no closing tag, the search runs to the end, fails there, and the next attempt repeats the same work. Many unclosed openers therefore cost quadratic time. Changing the regex does not help, because the rescanning comes from restarting at every position. So I am writing a small hand-written finder, ElementFinder, built for one text and one word (invoke or parameter). Its next(from) gives the first NamedElement at or after from, with the element's span, its quoted name and its body.

To keep it linear, every "first X at or after" lookup (the quote, the '>', the closing tag) keeps a Memo of its last answer. Any later start between the previous start and that answer gets the same answer without another scan. Because calls only move forward, each byte is scanned a bounded number of times per memo.

The hard part is matching the regex's choices exactly. That means how the name is delimited, which closing tag ends the body, and what happens when no close exists. I still need to check patterns.hpp for these. invokeBlocks then uses the finder for both levels and no longer needs re2 or patterns.hpp. Tests should compare its results with the old regex on many inputs, including strict mode, empty names and nested or unclosed tags. A test should also check that many unclosed openers finish quickly.